The start-up frame showing sequence (hidden, minimised, normal, shown, maximised when the frame made itself so) can only be run from inside its class. Tests cannot drive it directly, so the frame's showing behaviour goes unchecked. Tests need to be able to invoke it.

Today ShowFrameFourTimes is declared private, alongside EnsureSnapshotImage. It carries no comment, so a reader has to guess what "four times" means. Code outside the class cannot call it, and that includes the tests. The simplest fix is to move the declaration into the public section next to ExchangeFrameView, which is already public, static and documented. I also want a comment there saying what the sequence is: hidden, minimised, normal, shown, with the frame maximised when it made itself so. The comment should note that the tests call it. I prefer this to adding a friend test class or a separate test-only wrapper, because those add coupling for no gain. The method is also not static, so callers need an instance.

Nothing else in the class should need to change. The tests that now call it should probably pin the final frame state. After the sequence, the frame should be visible. It should be maximised only when it had made itself maximised, and shown normally otherwise.